Four file readers (defaults, the fan database, network save and network load) each carry their own copy of the same switch that turns a run-time file error into a message. Error numbers 68 and 76 get identical text in all four, which invites drift. I want one shared place for that mapping. Each reader should keep its own wording for "file not found" and for other errors.

Today SetDefaults, LoadFanData, SaveNetwork and loadError each switch on the VBError number. Each has a case for 53, 68 and 76 and a default. The texts for 68 ("ERROR 68: Drive not available.") and 76 ("ERROR 76: That path doesn't exist.") are the same everywhere. Only the not-found message and the fallback differ. Some copies use the VBErr constants and others use bare 53/68/76. I'll add a small inline function in the header beside the VBErr namespace. It takes the number plus the caller's not-found and other texts, so every caller's wording stays exactly as it is now.

A single table of per-caller strings would be heavier than two string parameters. The fallback string is built eagerly even when it isn't needed, which is fine on an error path. loadError still decides separately whether to stop on 53/68/76, so that check stays. Each caller needs this header reachable through its includes, and that still needs checking. A test should pin down all four branches: 53 returns the caller's text, 68 and 76 the fixed texts, and anything else the fallback.